The band driver does two full-image copies that are wasted work for our own cores. Before the first pass it copies the image into the result, band by band, even when the core overwrites every pixel of its rows without reading the destination. When there is no second pass, it then copies the whole result back into the image. For the noise-reduction and smooth-detect paths, which have no second pass, that is two extra sweeps over a large float image. I want those paths to skip both copies and produce the same pixels.

Right now the first pass in bandDriverRunThreads copies padded rows from the image into the result in three places: the top padding before a band, each chunk of kFirstPassChunkRows just before the core runs on it, and the rows after the band. The core then blends into those rows. When secondPass is null, the else branch calls flimageToFlimageThreaded(result, image), a full threaded copy back. Both copies are only needed for a core that reads the destination or leaves some pixels untouched. The noise-reduce and smooth-detect cores write all three channels of every pixel in their rows.

I'll add a bool to bandDriverCores saying the first-pass core writes every pixel without reading the destination. When it is set, the first pass skips all three copyPaddedRows calls. The copied padding is not lost, because the border rows and columns of the result are replaced with the result's own border afterwards. That claim rests on the border step that comes after the first pass, and I should confirm it really rewrites every padding row and column the copy would have filled. For the no-second-pass case I'll swap bufferID, data and locked between image and result instead of copying. Both have the same size, so image ends up owning the computed buffer and result takes the old one away to be freed. A one-field flag is a better fit than detecting this from the core pointer, because the cores table already describes each core's behaviour.

The swap changes image.bufferID and image.data, so any caller holding a pointer into the image across the call would dangle. The header comment needs to say so, and I should probably check the callers for cached pointers. Setting locked along with the buffer matters too, so each buffer's lock state stays with the buffer when it is released or unlocked. The cancel and memory-error paths are unchanged.

Every aggregate initialiser of bandDriverCores has to list the new field. The two shipped cores get true, and the test hook cores get false, since they rely on the copy. A test should check that the noise-reduce and smooth-detect outputs, padding included, match the copy-based result exactly.